Two tests in the detector-node test suite, ThreadedNodePreparesItsStepsOnItsWorker and ThreadedNodeDetectsAtTheWorkersPriority, each carry the same copied block. It visits the node, expects the frame to be handed over, polls for up to 20 seconds until the worker has searched once, and asserts exactly one search. The duplication makes the wait hard to adjust and easy to let drift between the tests. I want this hand-over-and-wait written once and shared by both tests. Both tests must still fail and stop at that point whenever the hand-over or the single search does not happen.

Right now each of the two threaded-node tests pushes a frame and then, inline, asserts that `node->visit()` returns `VisitOutcome::kHandedOver`. It then sets a steady_clock deadline 20 seconds out and sleeps in 2 ms steps while `log.searches` is still zero. Finally it asserts that `log.searches` equals 1. After that, one test compares `log.searched` with the prepared thread id, and the other compares `log.searchedNice` with the worker's nice value. Only those checks differ. The wait itself is identical in both tests.

I'll move the wait into a free helper that takes a `RIRERI::BaseNode&` and a `const ThreadLog&`, sitting next to `ThreadLoggingStep`. The catch is that gtest's ASSERT_* macros only return from the function they are written in. Inside a helper, a failed hand-over would return from the helper but the test would keep going, and it would then read `log.searched` or call `stopThread()` on a worker that never ran the frame. So the helper returns void, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop just as it did before. I considered returning a bool or using a macro instead. A void helper with ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps the failure messages pointing at the real assertion.

The timeout, the poll step, and the exact-count check stay the same. `searches` is read through `.load()`, which works through a const reference, so the helper can take the log as const. The callers pass `*node`, since they hold the node through a pointer. I'll add a short comment saying the helper hands over the frame pushed last and waits at most 20 s for exactly one search.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that both tests still fail on a missing hand-over or a missing search, and that when the helper fails, the test exits before the later comparisons and `stopThread()`.